When the server is started with a TLS certificate, it accepts a private key file that every user on the machine can read or change. Like the shared secret, such a key should be refused at startup with a clear message on how to fix the permissions. Group read must still be allowed, since Debian's ssl-cert group relies on it.

Today `MakeServer` builds a plain server when no certificate is given. Otherwise it hands the cert and key paths straight to `httplib::SSLServer` and only complains if `is_valid()` fails. The key's permissions are never looked at. I want a `::stat` on the key path just before the `SSLServer` is built, which needs `<sys/stat.h>`. If `st_mode` has `S_IROTH` or `S_IWOTH` set, it throws a `runtime_error` in the same Portuguese style as the other messages, naming the key and suggesting `chmod 640`. I deliberately leave group bits alone so a key shared through Debian's ssl-cert group keeps working. If `stat` itself fails, I don't throw. The existing "não foi possível carregar o certificado" path then reports the missing or unreadable file, as it does now.

The test should cover both sides. First it adds others-read to a generated key and expects exit status 1 with "chmod 640" in the log. Then it sets the key to owner read/write plus group read and expects the server to reach "escutando em https://".